The test for two installers sharing versions through the server also checks what happens with no server. That mixes two behaviours in one test, so a failure does not say which one broke. The sharing test should cover sharing only.

Right now TwoInstallersShareTheirVersions has two parts. The first has Иванов and a second installer sync through Server and checks that both histories hold both versions and that HEAD matches the later one. After that it builds an offline THistory pointed at a missing gone.git under Dir and calls Sync. It then expects Ok to be false, the first line to start with "Нет связи с общим хранилищем истории " plus that path, and Versions(offline) to equal all. That tail reuses the all list from the sharing part, so the two scenarios are tied together. The header comment even says "Without the server the history stays as it was".

I will cut the offline block and drop that sentence from the comment, so the test and its description both cover sharing only. The no-connection behaviour still needs coverage. I should check whether another test already pins down the failed Sync, the message prefix and the unchanged history. If none does, it should get its own test that builds its own history rather than leaning on all.